Several source and test files no longer match the project's automatic code formatting. In the cursor tests, for example, some initializer tables pack two or three cases onto one line. Elsewhere, statements and assertions are wrapped across lines even though they would fit on one, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should be brought exactly to the formatter's output, with no change in behaviour, so later changes show only real edits.

In the cursor test file, the `cases` table in the CountsNumbersAndStepsMatchModel test puts two `Case` entries on each line, padded into columns by hand. The `recordFilter` lambda assignment sits on the line after its `if (c.filter)`. The final `EXPECT_EQ` on `GetCursorRecordCount` has its `<< c.what` pushed onto a continuation line. In the ExactNearestAndBackward test, the search-case table is column-aligned with spacing the formatter would not produce. None of this is wrong, but it differs from the formatter's output, so the next person to format the file inherits the diff.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again. The formatter's own output is the only layout that stays stable across runs. Some results look a little odd. The first table becomes one case per line, while the search table keeps its packed rows with tighter padding. Both are simply what the tool decides for those initializers, so I won't second-guess them.

The same treatment applies to the other drifted files. In the blob manager, the includes get sorted so the `core/` headers come before the `disk/` ones. The long `EABSException` throw and the `make_unique` return get rewrapped. In the index model test, the nested conditional that picks `ok` is laid out one branch per line, and `CheckAgainstModel`'s parameters are rejoined. In the record index tests, the damaged-page case lambdas get rewrapped. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. I'll check that each of those headers includes what it needs.

No new tests are needed, since nothing that compiles differs except layout. The existing suites should build and pass with identical results. The bitmap and filter cases, the stale-count check after `f.Insert(6)`, and the search expectations keep their values; only whitespace and line breaks move. A formatter check over these files should then report nothing to change.